The emulator search always skips the pseudo folders taken from this machine's /proc/self/mountinfo. Callers and tests cannot pass their own list of folders to skip. A test cannot check that listed folders under a temporary drive stay unentered. It also cannot check that a listed root is still walked. Make the skip list something the caller can supply, and keep today's default.

Today walkForEmulators reads /proc/self/mountinfo itself, turns it into a set with pseudoFolders, and hands that set to the Walker. The skip set is therefore fixed to the host's real mount table. That is right in production. But a test working on a temporary disk cannot make the walker skip, say, disk/proc or disk/usr/games. I want to add an optional trailing parameter, a pointer to an unordered_set of native folder paths, defaulting to nullptr. When it is null, the current mountinfo behaviour stays as it is. When it is set, the caller's set is used instead of the mount table, not merged with it. I choose a pointer rather than an empty-set default because an empty set should be able to mean "skip nothing". The header comment needs to explain this default.

The test should pin down several things. Exact folder matching: proc is skipped but procs is still found. A nested path such as usr/games is skipped. When the walk root itself is listed, it is still walked, since w.walk is called with the root flag. I should check that Walker really treats the root that way.